Retiring unseen photos stamps their held person data with the wall clock at the moment of retirement. Callers, including tests, cannot choose that time. The one-day hold window therefore cannot be checked exactly, for example at its boundary. Retirement should use a time the caller provides.

Today retire_unwalked_photos takes only a folder and a generation, and retire_unseen_photos only a folder, a path and a generation. They reach retire_photos, whose helper keep_person_data_of_retiring reads unix_now() itself before holding each carrier's tags, memory places and faces. The give-back path already takes `now` from its caller, so the two halves of the hold disagree: one is injectable, the other is not. A test that wants to assert that a hold survives exactly kHoldSeconds and goes one second later has to guess at the retirement time. I'll thread an int64_t `now` through retire_photos, retire_set_aside_photos and both functions declared here, and drop the internal unix_now() call. I'm not adding a default argument, so every caller has to decide its clock.

Every call site of these retirement functions needs updating, probably the walk code passing unix_now(). The usage comment on retire_photos should show that too, and the doc comments here should say what `now` means. The hold test should fix `now` to a constant. It should then pin down that give_back at now + kHoldSeconds drops nothing and leaves one row in photo_hold, while at one second beyond, nothing is given to a late photo.